The client's per-response waits and caps (idle wait, failed-body wait, header cap, drain cap) are loose fields in the client's limits. Each call site has to copy them one by one into a response's limits, so they can drift apart. They should live together as the response limits, settable in one place. Tests that tune them need to follow.

Right now `Client::Limits` carries `idleMs`, `failedBodyMs`, `headerCap` and `drainCap` as separate fields. `ResponseLimitsFor` rebuilds a `ResponseLimits` by brace-initialising them in a fixed order plus the body cap and an empty trailing member. That positional copy silently breaks if `ResponseLimits` gains or reorders a field. I'm replacing those four fields with a single `ResponseLimits response` member. `ResponseLimitsFor` then copies it whole and overrides only `bodyCap` with the cap for the kind of body asked for. The defaults that used to sit on the loose fields have to be checked against `ResponseLimits`'s own initialisers, because the client defaults now come from there. `Fetch` still passes the idle wait and header cap to `Connection::Open` and `Send`, so those calls have to read through `limits.response`.

Every test that sets these limits must move too. In this test file that means `UseProxy`'s idle wait of 1500 and the header-cap case that expects `HeaderOverLimit` with "65536". The TLS test's idle wait needs the same move. `HeaderSectionOverItsCap` should keep raising the same error with the cap set through the new path.